When the sectional response is driven by curvature, the prediction of the next stage sends the other deformations the wrong way. The reference strain goes back by as much as it should have gone on, so each solve starts from a poor guess. On the benchmark member this leaves two stations finishing short of their peak. I want every deformation predicted to continue in the direction it last moved, by the load-factor change that the controlled deformation's last slope expects. A deformation that did not move should stay where it is. This should be covered by a test with numbers worked out by hand.

PredictNextStage extrapolates the next stage from the last two stages. It takes the slope of the load factor against the controlled deformation, here the curvature, and works out the load-factor change that reaching ControlTarget implies. It then moves each other deformation by that change divided by that deformation's own slope. The symptom is a reference strain that steps backwards. That points to the curvature's slope being taken with the opposite sign, probably an absolute value or a flipped difference, while the other slopes keep theirs. The correct rule uses every slope with its own sign, the controlled one's included, so each deformation follows its last step. I still need to confirm the exact spot in PredictNextStage before I correct the sign there.

Checking this through full solves would be indirect and slow. I would rather set the previous two stages by hand and call the prediction directly. In the test fixture I'll add a helper that fills the e0, phi and gamma results and the load factor of stages at-2 and at-1. It copies the first three results of at-1 into stage at, sets CurrentStage and ControlTarget, and calls PredictNextStage. That way the test pins the rule itself and not whatever a solver happens to converge to.

Here are the hand numbers. The last step goes from (e0 0, phi 0, lf 0) to (e0 1e-4, phi -2e-3, lf 10). The e0 slope is 1e5 and the curvature slope is -5000. A target of -3e-3 lies 1e-3 beyond the last stage, so the expected change is -5000 times -1e-3, which is +5. That moves e0 by 5/1e5, giving 1.5e-4. With the wrong sign it would fall back to 5e-5. The shear deformation is 2e-4 in both stages, so its slope has no finite value. It must simply stay at 2e-4, and the prediction must not produce a NaN or an infinity from that zero change. The curvature itself must land exactly on the target.

The test first steps to stage 4 and asserts that the control variable is 1, meaning curvature, so the hand setup matches the real control mode. It then checks three results. The reference strain is near 1.5e-4 within 1e-15. The curvature equals -3e-3 exactly. The shear result equals 2e-4 exactly. The test comment will explain the expected sign and mention the short-of-peak stations, so that a later sign flip reads as a regression.